A memo in a band that stretches, or that breaks across pages, can't keep its layout today. Its text is laid out again at print time, so a memo split between pages can't print in parts. The memo view should keep its measured layout so the print that follows reuses it and a split memo prints part by part.

The memo view header already carries LayoutMode with the values Normal, Measure and Part. It also has LastPrinted and HasPrinted. But the view has nowhere to keep what a measure produced. The builder is growing stretched bands and broken bands (Breaked). For those, a memo is measured once per record, and the print that follows has to write that same text without running its script or evaluating brackets again. A part of a memo split across pages needs the laid-out lines and a cursor into them. So I'm putting the state on the view itself: LaidOut holds the lines, MeasuredHeight the height, and PartFrom and PartLines say which lines the next part writes. The printing code in the builder can read them directly. The header needs to include vector for this.

Edge cases: PartFrom must not run past LaidOut's size. A part with zero lines should write nothing. A fresh measure should reset PartFrom. Tests should pin down three things. A measured memo prints its stored text unchanged. Successive parts together cover every line exactly once. And the parts make progress on every fresh page, so a broken band cannot loop.